The jigsaw table can only be played with the mouse. Keys reach the game only on their first press, and auto-repeat is thrown away, so a player who can't drag has no way to move, pick up, turn or drop pieces. We want the whole game to be playable from the keyboard: a visible hand that arrows move at several paces, Tab to jump between loose pieces, and keys to pick up, drop, turn and zoom. We also want an optional click-to-pick mode instead of dragging, a calm-motion setting that skips animations, and a first-steps hint shown before the first game. This matters for accessibility.

Right now the window's keyPressEvent ignores auto-repeat entirely and passes only the bare key to TGame::Key. Modifiers never reach the game, and nothing on the board follows the keyboard. Mouse handling in Press, MoveTo and Release goes straight to play::Press, DragTo and Drop. Settled and AfterDrop return whatever animation the play layer asks for, so there is no place where the motion setting could turn animations off.

I'll add a TKeyPress carrying Key, Shift, Ctrl and Repeat, and a single PlayKey entry point that takes today's date and reports through *taken. The hand's arrows act on repeats too. Other keys act only on the first press and otherwise fall through to the existing Key, so current shortcuts keep working. The hand state (At, Shown, Holding, LastJump) lives in TGame next to the board, with private helpers MoveHand, HandPickOrDrop, HandTurn, HandJump and HandZoom. The paces come from play::Hand, presumably play::THandPace and HandStep. I'm putting this in new source files, Game_Keys.cpp and Game_Access.cpp, rather than growing the mouse file.

Once the hand holds a piece, the mouse has to keep out of the way. I'll define HandHolding() as Holding && m_board.Dragging, so a drop from anywhere clears it automatically. Press, MoveTo and Release will return early while it is true. A mouse press hides the hand. Click-to-pick needs two flags. The press that picked the piece starts the hold, and its release keeps the piece. The next press only marks the drop, and that press's release drops the piece. Calm motion wraps Settled and AfterDrop in AtOnce, which carries out any animation the answer would start right away. GameReplaced resets the hand and both click flags, and it calls NoteGamePlayed so the first-steps hint goes away for good. SetLevel and the new switches persist to Settings.ini. UiScale and DesktopMotion also come in through the settings code.

Tests should pin down these behaviours:
- A picture can be solved with Tab, Space, arrows at Fast/Normal/Fine steps, and Return alone.
- With Motion set to None, the finish shows at once and does not start the animation timer.
- With click-to-pick on, the piece follows the pointer with no button held.
- With click-to-pick on, it stays held through the next press and drops only on the following release.